The connection tree's context menus reach into the main window for almost everything. They use it for clipboard checks, pasting tables, creating a database, editing a connection, and parenting dialogs. So the menu code depends on the whole window class and cannot be built or tested without it. The menu actions should depend only on the pieces they actually use: the tree, profiles, sessions, tabs, a table clipboard, a dialog parent and a few window commands passed in as callbacks. Behaviour stays the same for the user.

Right now TreeContextMenu reaches MainWindow through the `window` member of TreeMenuParts. It uses it in four places: `hasValidClipboardData()` to decide whether paste is offered on database and table items, and `newDatabase(item)` and `editConnection(item)` for the connection commands. DatabaseMenuActions leans on the window in more places. It uses it to paste tables and to reset a database item after a reload, it calls `updateCentralView()` after close, and it parents the dump and drop dialogs. Every file that includes MainWindow.h pulls in the whole window just for these calls.

I am splitting these uses apart. The clipboard becomes its own SessionTableClipboard object, owned by MainWindow and passed in as a const pointer. `stateOf` will ask it `hasTables()`, and paste will go through it too. The two connection commands that really are window dialogs become `newDatabase` and `editConnection` std::function callbacks, in the same style as the existing `newGroup` and `activate` callbacks. Dialogs get a plain QWidget `dialogParent`. I considered an interface class that MainWindow implements, but the parts struct already carries callbacks, so adding two more keeps the pattern.

Because TreeMenuParts.h no longer includes ConnectionTreeItems.h, this file needs that include itself, plus ConnectionProfiles.h now that profiles are a ConnectionProfiles pointer. MainWindow must set up every new field. A test should build TreeMenuParts with no window at all. It should check that paste availability follows the clipboard's `hasTables()`, and that NewDatabase and EditConnection call their callbacks with the connection item.